The curve tests each rebuild the library's curve table from a log in their own way. The GUI curve window test, the CLI curve command test and the analysis tests all carry near-identical code to decode a log into bins, compare bin tables and work out frame times. The GUI test also makes its scratch directory from the process id and cleans it up by hand. I want one shared way to get "the library's table of this log" and to compare two tables, and scratch space that cannot collide or be left behind. The tests should keep checking exactly what they check today.

Today the curve window test has its own `tableOfLog`. It builds a `CurveTable` for a bin width, opens the log with `LogReader`, runs it through a `TFrameDecoder` with `decodeLog`, and returns the bins. It also has `expectSameTable`, which compares sizes, edges, frame counts, min and max exactly, and the mean to within 1e-9. It has `framesIn` as well. The CLI test repeats the same decode inside its `tableOf`, and it also works out each frame's time from the fuzzed periods, which the analysis test does too. Any change to how the library builds a table would mean editing several copies, and those copies could drift apart.

So the decoding and comparing move into a shared support header. There, `curveOfLog(log, binRpm, window)` gives the library's bins and `expectSameBins` compares two bin lists. This test includes that header and drops its `decoder/log_reader.h` include. It also no longer defines its own helpers. Every place that called `tableOfLog` and `expectSameTable` now calls `curveOfLog` and `expectSameBins`: the first look at 100 rpm, the look after the bin spinner moves to 250, and the expected CSV for the export. I keep the comparison as strict as before, so the shared helper has to match the old field-by-field checks. `framesIn` also leaves this file. I still need to check that any later use of it in the density checks is covered by the shared header.

For scratch space, I use a `QTemporaryDir` member in place of a path built from `getpid()` and a `TearDown` that resets the window and removes the directory. The old name was the same for every test in one process. A run that was killed would also leave the directory behind. `QTemporaryDir` gives a fresh, unique directory that goes away with the fixture, and `dir.filePath("curve.csv")` is used both as the dialog's answer and, through `toStdString`, to reopen the file. Without `TearDown`, the window is now destroyed by its own member destructor. Because `dir` is declared after `window`, the directory is removed first. That is harmless here, since the export stream is closed long before. Once `getpid` is gone, the include that provided it may be unused and is worth a look.

Two smaller tidy-ups come along. In `chooseFromChartMenu`, the timer now starts with its 5 ms interval in one call. The menu is closed first, and then the first action whose text matches is triggered. This behaves as before: the menu always closes, and at most one action fires. In the `keepWithin` test, the two bounds checks become a single `std::abs(p.y()) <= 100`, which states the same thing for the symmetric edges of -100 and 100. I should confirm that `<cmath>` is reachable for `std::abs` on a double.

In the other files, the frame-time arithmetic becomes `FuzzedStream::seconds()`. The CLI test's `tableOf` reduces to writing the CSV of `curveOfLog`, and its zero-period and unreadable-log cases merge into one test.

What the GUI test must still pin down is unchanged. Opening the curve from the chart menu shows exactly the library's table at 100 rpm, with more than 20 bins. The mean line and band have a point per bin. Changing the bin to 250 rereads the frames into the library's 250-rpm table. Export writes byte-for-byte what `writeCurveCsv` produces, through a Save dialog with the csv suffix.